Several test-support spots still call CreateProcessA by hand, each duplicating the command-line copy and the closing of the handles. The program driver passes an explicit application name, which the shared process-start helper cannot take today. The helper should also accept an optional application name, so that every launcher goes through one place and handle cleanup stays consistent.

StartProcess copies the command line into a writable buffer, because CreateProcessA may write into it. It fills a start-up record that is zero but for its size, and it always passes nullptr as the application name. RunningProgram's constructor needs that same call but with a caller-supplied applicationName, so it keeps its own copy of the CreateProcessA boilerplate and manages raw HANDLEs with CloseHandle. RunUnderDebugger likewise calls CreateProcessA directly. I'll add a trailing applicationName parameter, defaulting to nullptr in the declaration, and pass it straight through as CreateProcessA's first argument. Existing callers then keep the old behaviour.

I prefer this to a second helper with its own copy of the setup, because the only real difference between the callers is that one argument. The header comment needs to say there is no application name unless one is given. RunningProgram then holds the returned process handle and gets its id through GetProcessId. A test should check that a program started with an explicit application name still runs and reports its exit code.